Across the motion catalogue, the usual full-scale reach of 0.82 is written out as a bare number in many families: waves, contours, splines, tours, sequences, surfaces and ribbons. The env family does the same for its two deepest keys. The env header comment also no longer describes the sign convention correctly. It says the amount presses y downward and that overshoots rise above the rest line. In fact the mover lifts toward -y, and recoils go to +y.

I want the full reach to come from one shared value everywhere, so the families can't drift apart. I also want the env comment to match the real direction.

In the env tables, env_triple_swell peaks at {256, -0.82} and env_swell_recoil peaks at {200, -0.82}. Those two keys are the catalogue's standard full reach, written as a literal. The other keys (-0.78, -0.8, -0.74 and so on) are deliberately shaped levels, not the standard reach, so they stay as literals. The header comment has the direction backwards. The tables lift with negative y values and dip with positive ones, such as 0.32 in env_swell_recoil and 0.06 in env_lift_hold_drop. So "presses y downward" and "rise above the rest line" mislead anyone who reads them against the numbers.

I use the shared standard_reach name in this file, as the other families use it, so the only literal 0.82 left lives in one place. I could bump the nearby -0.8 keys up to it as well, but that would change their shapes, so I leave them alone. Only the exact-0.82 keys get the name. The numeric output should stay identical, provided standard_reach is 0.82. I still need to confirm that this file's includes bring the constant in, probably through the same shared header the other families use.

I rewrite the header comment to say that the envelope amount lifts the mover toward -y, and that anticipations, recoils and overshoots dip to +y. A test should confirm that env_triple_swell and env_swell_recoil reach exactly standard_reach in magnitude at their peaks. It should also check that every env table still starts and ends at rest, and that the generated tables are unchanged by this edit.